Several math constructs typeset badly today. \cdots and \ldots come out with their dots packed much closer than TeX spaces them. Stretchy arrow accents such as \overrightarrow{AB} and \overleftarrow are drawn with the small combining arrow, which is too thin and flat to span a word and sits poorly over the letters. Grown horizontal braces and arrows built from several glyph pieces show visible seams or dash-like marks where the pieces meet. All three should match TeX: properly spaced ellipses, full-height arrows over their base, and assemblies that read as one unbroken stroke at any size.

Right now the layouter treats \cdots and \ldots like any other symbol. It looks up the font's ellipsis code point, U+22EF or U+2026, and places that single glyph. The font packs those dots far tighter than TeX does. TeX builds an ellipsis as three dots, each a punctuation atom followed by a thin space, with no spaces in script styles. So I want the two spaces to come to 6 px at the test size, giving "\cdots" 6.0 in atomSpacing. In "a+\cdots+b" the ellipsis must still act as an ordinary atom between the binary signs, so the expected total is 4.0 * 4 + 6.0. Negated ellipses keep the old path.

The stretchy arrow accents currently go through f.stretched on the combining mark glyph, U+20D7 and its relatives. Those marks are designed to sit over a single letter. Even when the font stretches them they stay thin and flat, and over "AB" they hardly read as an arrow. I'll map each combining arrow to its spacing counterpart: U+20D6 and U+20EE to ←, U+20D7 and U+20EF to →, U+20E1 to ↔. Then I'll build the accent from that full arrow, stretched to the width of the base.

Placing the arrow is its own job, so I'll route stretchy arrow accents out of accent() before the mark lookup. Plain accents keep their current handling. The test for this measures the mark's ink against \rightarrow's height, requiring at least 0.9 of it. It also requires a gap above the base ink of between 0.1 and 0.3 of Size. That makes sure the arrow is neither glued to the letters nor floating away from them.

The seams have a different cause. A horizontal assembly is a list of glyph pieces that overlap slightly. Each piece is antialiased separately, so where two overlap the partially covered edge pixels composite twice. The result is a dark notch or a dash at every join. Painting all the pieces as one path with WindingFill doesn't fix it either, for the same reason. The fix is to mark the list built in stretchedBox as joined when it has more than one piece. The painter then unions the glyph outlines with QPainterPath::simplified and fills the result once.

simplified flattens curves, so I'll do the merge at 16 times the size and scale the outline back down afterwards. The painter batches glyphs, so it has to flush before filling this path, so the drawing order stays right. When the painter uses a stroke width, the merged outline also gets a stroke, to match how glyphs are drawn. Single-piece stretches stay ordinary glyphs.

The new test, horizontalAssembliesAreUnbroken, checks geometry and pixels. It covers overbrace, underbrace and the long and short arrows, each at Size, 22 and 13 px. On the geometry side, the piece inks sorted by left edge must each start within 0.01 of where the earlier pieces reach. On the pixel side, it paints the formula and sums the ink in each column over the straight stretches, from 0.15 to 0.4 and from 0.6 to 0.8 of the mark's width. The typical column must hold more than 0.3 ink, and the emptiest column must hold at least 0.85 of the typical amount. A seam or a doubled-up overlap would break that evenness.